When a saved line index, saved line counts or saved gzip access points in the cache folder are damaged or written by another version, they are silently dropped and rebuilt. Users get no hint why a large file is being recounted. They should be told once per file, with the file and the cache file named, through the normal error report. A file that simply changed should still be recounted quietly.

Today loadIndex parses the saved text with LineIndexFile::parse. If that fails, or the saved identity does not match the file, it returns nullopt and the caller counts again. Nothing tells the two cases apart. A mismatch is the normal result of checking an index against a file that changed. An unreadable index means the cache is broken or from another format. Only the second deserves a message. So I report damage only where text was read but parse gave nothing, not on a mismatch. The gzip access points and LineCountCache need the same treatment at their own parse points. Those points still need a look in their own loaders.

The cache should not know about reporting, so I give it a callback, tellDamage, that callers may set. It passes the callback on to m_counts. The callers are DealCommand and the two line samplers. Each routes messages into its ErrorReport, and the samplers use their location and read step. One index can be consulted many times in a run, so I keep a set of cache files already reported and speak once per cache file. The message wording differs for the index ("counted again") and for the counts or access points ("found again"). A test should write a corrupt index file and expect exactly one message naming both paths, even when the file is loaded twice. It should also confirm that a stale but valid index stays silent.